When a project turns on overland contaminant transport (OV_CON_TRANS) but supplies no contaminant mapping table, the program should stop with a clear error. That error should say the number of contaminants is not a positive value, rather than carrying on with zero contaminants. This configuration mistake is easy to make, and it needs a regression test alongside the other bad-contaminant-input cases.

The table-driven test BadContaminantInputsStopNamingTheFile builds a small plane case for each bad input. Today it always writes table.cmt through write_contaminant_table and always adds both the MAPPING_TABLE and OV_CON_TRANS cards. So it cannot express "transport requested, but no table given". That is exactly the case where the contaminant count comes out as zero. Whether the reader actually rejects that count still needs a look in the input code. The expected message is "Error: The number of contaminants is not a positive value.", so I will check that text exists and is raised when transport is on. If it is not, that check has to be added where the count is validated.

Rather than writing a separate test, I extend the existing table. A null precip means no table: write_contaminant_table and the MAPPING_TABLE card are skipped, while OV_CON_TRANS is always added. I prefer a nullptr sentinel to an empty string, because an empty string could plausibly be a malformed precip value worth testing on its own. I comment the field so the meaning is clear. The new case passes "" for columns and "-" for load_map, so no CONTAM_MAP card is written either. The test then pins down that the run stops and names that exact message, just as the other cases do.